When a new preset is created, its folder on disk always gets an empty "Parametres" file. A caller that already has the preset's parameter data must write it in a separate step after the folder exists. That leaves a window where the preset sits on disk with empty parameters, and a write failure at that point leaves a half-made preset. New presets, including those made along with a new bank or sub-bank, should be created whole, with their parameter content already in place.

Today `PresetSubBank::writePresetFolder` hands `createFilledFolder` a lambda. That lambda uses a preset folder path that `writePresetFolder` rebuilds itself, writes NomInstrument, then calls `writeEmptyFile` for Parametres. `addPreset` calls it when `write` is set and pops the entry again if it fails, so the list never names a folder that failed. The gap is that nothing lets the caller supply the Parametres bytes. I'll give `addPreset` and `writePresetFolder` an optional `FileContent` argument, defaulting to empty, so existing callers behave as before. The callback now receives the folder path from `createFilledFolder` instead of recomputing it. I'm assuming that is the staging folder that gets moved into place, so the new content lands inside the atomic creation rather than after it.

I'm also splitting the two file writes into a static `writePresetFiles(settings, folder, name, content)`. `PresetBank::addSubBank` needs to write every preset inside a new sub-bank folder in one `createFilledFolder` pass, and it calls this helper directly. Copying the logic there would let the two drift apart. Since these headers now mention `FileContent`, they include LibraryFolders.h. The bank-level callers in BankLibrary bind the content to the final unique names. Tests should pin down three things: a preset created with content has exactly those bytes in Parametres, one created without content still gets an empty file, and a failing content writer leaves neither the folder nor the list entry.